Right now the program opens no window. On start it builds one worksheet from fixed defaults (addition/subtraction and multiplication/division toggles, problem type 4), prints the grid as text on standard output, and says the windows are not built yet. Users cannot choose settings, see the sheet on screen, or print it. Start-up should open the main settings window, keep the worksheet window ready but hidden until it is asked for, and run until the user closes the main window, when the program exits cleanly.

Today main is a console stub. It creates a QCoreApplication, sets U_Common::AddSubToggle and MulDivToggle by hand, forces ProblemType to 4, generates a worksheet::Worksheet, and writes each cell of SheetTable, decoded with platform::FromGbk, to stdout. Then it returns 0 without any event loop. Now that a settings window and a worksheet dialog exist, start-up has to become a real GUI program.

I switch to QApplication, since widgets need it, and set both the application name and the display name. I call platform::InstallFontSubstitutions before any widget is created, probably so that the sheet's fonts resolve the same way on every machine. I build TF_man and run its FormCreate inside platform::Guarded, so a failure while the form initialises is reported through the project's error path rather than ending the program unhandled. I build Tfrm_Shengcheng once without showing it and give it to F_man through SetWorksheetWindow. The settings window can then open the dialog with ShowModal when needed, instead of the worksheet window owning or reaching back into the main one. Both windows are held in unique_ptrs with no Qt parent.

The order at shutdown needs care. After exec returns, I reset the worksheet window first, while F_man is still alive, because F_man holds a raw pointer to it. F_man is destroyed last, when main's scope ends, and the exit code from exec is passed through. The old hard-coded settings go away, so any defaults now have to come from F_man's FormCreate; that still needs a look. A smoke test should check that the program starts with the worksheet window hidden and exits with exec's code once the main window closes.